When one task sends its news to a receiver of its own and that receiver is down, nothing in the task list says so. The user only learns about it by checking the receiver. The task's tooltip should say that delivery failed, give the status, and say when the next attempt will be made.

The test for update-all currently sets up two tasks with writeTwoTasks and checks only the selection and the tray balloon. It does not cover per-task news routing. I'll extend it so the second task, Blog, sends its news to its own Post receiver, and have the test server answer 503 there. The fixture writes task_options rows directly: news_to set to own, and news_post set to the server's down address. This needs a task_options table with task_id and name as the primary key. The table layout here has to match what the storage layer expects, so that still needs a look.

After update-all triggers, delivery is asynchronous, so the check has to use QTRY_VERIFY2 rather than a single read. It reads the ToolTipRole of row 1 and expects the text "failed: 503; next try at", and the message prints the actual tooltip when the check fails. Elsewhere a failed delivery probably stays in the outbox and gets retried, so the tooltip presumably reads its state from there. The time of the next try varies from run to run, so the test pins only the prefix. The current-row check for row 0 and the balloon steps afterwards stay the same.